Running the tool with a directory as input and the same directory as output, written with a different spelling (for example `in` and `./in/`), is not caught as "output is the same as input". Single-file inputs like `photo.jpg` and `./photo.jpg` are already rejected with exit status 2. The directory case should be rejected the same way, with the message 出力先が入力と同じです, and the files inside the directory must stay untouched.

The CLI already refuses a file output that equals its input, and the ExitStatuses cases pin that down with both the identical spelling and the `./photo.jpg` spelling. A directory given as `in` with output `./in/` differs by the leading `./` and also by a trailing slash. The trailing slash is probably what defeats the current comparison: whatever normalization handles `./` probably keeps an empty last component or compares raw strings. So the run probably goes ahead and writes compressed images over the originals inside the directory. I still need to look at the comparison code to confirm this.

The fix belongs in the code that checks the output path against the input. Normalizing both paths lexically, with the trailing separator removed, or comparing them as existing filesystem entries, would treat `in` and `./in/` as one directory. Comparing them as filesystem entries also covers symlinks, but the output may not exist yet, so a lexical fallback is still needed. The case should report 出力先が入力と同じです with status 2, the same as the file case.

For the test, I add the case `--size 10KB in ./in/` to ExitStatuses, expecting 2 and the same message. Before the cases run, I create `in` inside the test directory with mkdir and place a copy of `photo_` in it. After the loop, I assert that `in/photo.jpg` still equals `photo_`. That checks both that the error fires and that nothing in the directory was rewritten first.